The platform layer reports failures through out-parameters: a bool or status enum comes back, and the error code, error text, value or bytes land in variables the caller has to declare beforehand. Callers and tests carry `value`, `error` and `bytes` around, and nothing stops them from reading a value after a failure. Platform calls should instead return one value that is either the result or the failure: the system's error code for file and I/O work, the store's own text for the credential store. The random-bytes test should also show that buffers of any length are filled completely.

Today every platform call uses the same pattern. `append_durably` and `replace_file` return a bool and set a `std::error_code&`. `read_file` returns a `FileRead` of Missing, Read or Failed and fills `bytes` and `error`. `read_secret` and `write_secret` return a bool with a `std::string& error`. `delete_secret` returns `SecretRemoval::Removed` or `NothingStored`. In the tests this means a pile of shared `std::string value, error` declarations, and a failed call can leave a stale value behind that a later check happens to read. The header does not yet draw the line I want: error codes for file and I/O, the store's text for the credential store. So each function returns a result-or-error, and the two error types follow that line.

The concrete shapes follow from that choice. `append_durably` and `replace_file` return a void result carrying a `std::error_code`. `executable_path` returns a path or a code. `read_file` returns the bytes, or a `FileReadError` that keeps the distinction between Missing and Failed in its `kind` and keeps the system code in `error`. This matters because a missing file is an ordinary case for callers, not a failure to report. `delete_secret` becomes a bool result: true when an entry was removed, false when nothing was stored. I considered keeping the enum inside the result, but one bool is enough, and the error path now carries the store's text. `write_secret` takes an extra argument. It is probably the entry's comment, since the Windows test expects the comment "lumivane <version> for service 'Lumivane', user 'appkey'", built through `save_credentials` and `current_version` rather than a hard-coded 0.4.0. I still need to check how the callers compose it.

In this test file, a small `read_back` helper turns a secret read into either the value or "error: " plus the store's text. An `outcome` helper turns a write into "ok" or the error. That way each assertion compares a single string, and a failure prints the store's message. The append and replace loops iterate over their two inputs and stream `error().message()` when they fail. The append failure cases become exact: a directory gives `errc::is_a_directory` and a missing parent gives `errc::no_such_file_or_directory`. Before, the test only checked that some error was set. I should confirm that Windows maps these codes the same way, or the shared test breaks there. For `read_file` on a folder, I assert Failed and a non-zero code. The Windows-only test already pins the exact message text.

The random-bytes test is weak. Two 32-byte draws that differ somewhere prove very little: an implementation that filled only the first chunk, or skipped a tail, would still pass. Tokens and journal tags need every byte drawn. The new test therefore draws 64 zero-initialised buffers at sizes 1, 16, 32, 33 and 4096, and checks that every position varies across the draws. Size 33 catches a tail past a 32-byte block, 1 catches the smallest buffer, and 4096 catches a large request. The chance that one position comes out equal in all 64 draws is 256^-63, so the test is not flaky. `<array>` gives way to `<vector>` in the includes.

Beyond this file, every caller of these functions has to change. That includes the PowerShell runner and credential code on Windows, the POSIX side, and the secret service and credential manager sources. On Windows, `widen` and `narrow` seem to move out of the anonymous namespace so other sources can use them.

The tests should pin down exact error kinds and texts, the removed-then-nothing-stored sequence for deletion, empty secrets reading back as empty, and full coverage of every buffer length by the random bytes.